When a free-text fixture line has words after the away team, such as "5 28/10 20:30 Comunale Lupi-Aquile recupero", those words end up in the away team's name, so the match reads "Lupi-Aquile recupero" instead of "Lupi-Aquile". When the venue comes in brackets after the time, as in "Falchi - Orsi ore 15.30 (Campo Falchi)", it should come through as plain "Campo Falchi". Both layouts are common in fixture lists people paste in, and both should give the right teams and venue. The free-text reader is also one long function that is now hard to extend and should be easier to follow.

Today `leggi_libero` does everything in one body. It takes off the written fields (date, time, return legs, results, the match number), then joins the words left over into pieces separated by used fields and runs of spaces. It then finds the piece holding the two teams, by a dash or "vs" or else by the last two pieces split by spaces. It cuts any venue off the front of the home side and finally appends every other piece that is not a return leg to the venue. The away side is whatever follows the sign, minus a bracketed part inside the same piece. Nothing separates trailing words from the away team's name, so "recupero" stays glued to "Aquile". A bracketed venue that comes after the time lands in its own piece, because the time splits it off, and that piece is appended to the venue as it stands, brackets included.

Before adding two more rules, I want to split the function along the lines it already follows. The written fields go into one helper, the pieces into another, finding the teams into a third that returns the piece index, the sign's position and whether the split was by spaces, and the venue before the home team into a fourth. The repeated `testo.substr(p.da, p.a - p.da)` becomes a small `parola` helper. Splitting things up should not change how pieces are built or how the teams piece is found. I also fold the `!pezzi.empty()` check into `segue`.

For the trailing note I only trust the team list. If the away side is not itself a known team, I walk its spaces from the right. The first prefix the list names becomes the team and the rest becomes a note pushed onto `letta.altre`. When the list knows nothing, the away side stays as it is, so a two-word team name the list lacks is never cut. Splitting on the last word regardless would be simpler, but it would break exactly those names.

For the bracketed venue, each leftover piece is passed through `senza_segni`. If it both starts with '(' and ends with ')', the brackets come off before the return-leg check and before it joins the venue. A bracket only on one side stays untouched. The older case of " (" inside the teams piece keeps its own handling.

The venue-before-home logic needs care as it moves. A separator such as ": " or " – " still wins even when the teams were split by spaces or the piece starts the line. Without a separator, I return nothing when the piece is split by spaces, starts the line, has no space, or is itself a known team. Otherwise I cut at the first space, or just before a suffix the list names. The cut now keeps the separator's first character on the venue side and relies on `senza_segni` to trim it. I want to check that `senza_segni` drops ':' and '|' as well as spaces. The venue text in the spaces branch now also goes through `senza_segni`, which it did not before.

The tests should pin both new layouts. "1 13/09 15:30 Oratorio Orsi-Aquile" and "5 28/10 20:30 Comunale Lupi-Aquile recupero" should both give venue "Oratorio"/"Comunale" and a clean pairing. "Falchi - Orsi ore 15.30 (Campo Falchi)" should give time "ore 15.30" and venue "Campo Falchi". The existing cases, such as "Palestra Rossi: Lupi - Orsi" and the chat-prefixed line, must still pass unchanged.